Painting an LED field is slow while the pointer moves across it. A field holds hundreds of LEDs, and every repaint draws each one again from scratch: the outline, the ring, the fill, the focus frame. That is most of the cost of painting during hover. Repainting should be much cheaper. Each LED must still look exactly as it does now, and that has to hold across palette changes, scale changes, the disabled state and high-DPI screens.

Right now PaintLed works out the face colour from the palette, picking Highlight when the keyboard has the focus and Button otherwise. It then draws the background, the focus frame and the lamp with the QPainter for every slot it is asked about. A field only ever shows a few distinct looks: an on colour and an off colour, combined with hover, focus, keyboard focus, pressed and disabled. So nearly all of this drawing repeats work already done. I'll split the drawing into a DrawLook that depends, besides the palette and the scale, only on a small value type, Look. Look holds the cell size, fill, ring and the state flags. PaintLed builds a Look, looks it up in a mutable unordered_map of QPixmaps, draws the sprite into it on a miss, and blits it. The picture covers the whole cell and is opaque, so blitting it leaves the same pixels as drawing in place.

Whatever Look leaves out has to empty the cache. The palette is cleared in changeEvent on PaletteChange. The scale is cleared in Place when it differs, since DrawLook reads scale_. The device pixel ratio is cleared in PaintLed when the painter's device reports a different ratio, and the sprite is made at that ratio. When disabled, the fill is the shadow colour, so I store fill 0 plus a disabled flag. I cap the cache at kMaxSprites and clear it when the cap is hit, rather than writing eviction logic. I prefer this to caching per slot because the looks are shared across slots.

A test should show that the painted LEDs do not change: after hover, focus, press, a palette change and a scale change, the result should match direct drawing.